Importing a gettext-style locale tree only handles one catalog per language. When a language's LC_MESSAGES folder holds several domains, such as app.po and lib.po, all of them should be imported as separate columns, with entries grouped by domain. When a translation is added for a domain a language doesn't have yet, export should create that domain's file in that language's LC_MESSAGES folder, not somewhere else.

The import test today only covers one app.po per language, so the model ends up with one column per language ("de", "fr"). I want a language to contribute one column per domain file. A French lib.po next to app.po should give "de", "fr", "fr", and rows should carry their domain so groupOf can report "lib" for the lib entries. The catch is export. A German column has no lib.po yet, and the path for a missing file is probably derived somewhere generic, maybe the import root or the first file's folder. It needs to come from the language's own LC_MESSAGES directory instead, so that the file lands at locale/de/LC_MESSAGES/lib.po. I'll need to check how the export code builds target paths for new language/domain pairs and route it through the folder that language was found in.

The test should extend importLocaleFolder. It adds a French lib.po and checks the column list and the row count of 4. It checks that row 3 is in the "lib" group. It sets German text "Zu" on that row, exports, and reads back the new German lib.po to confirm it has msgid "Close" with msgstr "Zu". A nice side effect follows: the later plain import of locale/de/LC_MESSAGES now sees both app.po and the freshly written lib.po. That expectation becomes "de", "de", which also confirms that importing a single LC_MESSAGES folder picks up every domain in it.